The config checker has no test against the CONFIG.INI that the plug-in's own defaults produce. I want a case confirming that such a file is judged structurally correct, so that only its empty job-specific values come back as problems and no warnings appear. Without it, the checker could drift from the plug-in's real default output unnoticed.

Today the checker is exercised with a typical job file under either line ending. Nothing covers the file the plug-in writes from its defaults, where the job values are left blank. That file is useful because every line has the expected form and only the values are wrong. If the checker later starts misreading the layout, or starts raising warnings on a file the plug-in itself considers valid, I want a test to fail. I'll put a defaults.INI fixture under the config fixtures and run check_config on it with the install root C:\QIRO\WQIRO.

The test should pin down that config.job comes back empty, since the defaults name no job. It should also pin down the exact problems list, in its current order: Project_Name at line 11, ControlFilename at line 24, RVP_Filename at line 12 with a <job> placeholder, and QiroPath at line 14. Each reports an empty value with its expected form. Warnings must be empty. Checking the whole problems vector, and not just its count, also locks in the message wording and the order, which is probably insertion order rather than line order. The fixture file itself still has to be written so that its line numbers match these messages.